The status menu that a right click on a status item opens is rebuilt from scratch every time it opens, and each row runs its action inside the row's own trigger. An action that opens a dialog with its own event loop therefore runs nested in the menu's event handling, and an action that ends up deleting the menu pulls it out from under itself. The status menu should be one lasting menu whose rows show the state of each opening, and every row's action should run only after the menu has closed and finished handling its event.

Today the file builds the whole status menu in `Menus::statusMenu` from an `Actions` set and a `StatusState` snapshot, and the delegate calls it on every opening. The rows come from a file-local `addRow` that connects `triggered` straight to the action, so the action runs synchronously within `QAction::trigger`, which is within the menu's own handling of the click. That is the real hazard: a dialog started from a row spins a nested loop inside the menu's handler, and anything that deletes or replaces the menu during that call leaves the handler running on a dead object. Rebuilding the menu each time hides part of this but produces a new object per opening and makes the rows unstable.

I want the status menu to be an object made once, probably held by the delegate and asked to refresh just before it shows, so its rows stay the same `QAction`s and only their visibility, icon and checked state follow the state. That logic belongs in its own unit, so this file stops building the status menu and drops the `QPixmap` and drawing-helper includes that only the badge needed. What it keeps is the row helper, which I make public in `Menus` so the new menu and this file share it. Its connection becomes `Qt::QueuedConnection`, so the action runs from the event loop after the trigger returns. That is simpler and more general than guarding each action or deferring inside particular actions.

In the header I drop the default shortcut argument in favour of a second overload that passes an empty `QKeySequence`. That lets the header forward-declare `QKeySequence` rather than include it, since a default argument of that type would probably need the full definition there. The menu-bar code in this file keeps using the same helper, so its rows become queued too. That is worth a look for anything that expected a row to act synchronously.

The test should pin down that triggering a row calls nothing until events are processed, that refreshing returns the same menu object with the same clock action, that hidden rows drop out of what the menu shows, and that a row whose action is absent stays visible but disabled.